On printed sheets, each rib's number sits at the rib's label position, `beschriftungsOrt`, which is not chosen with the number in mind. A number placed there can land on a cut or outside a thin rib. The number should sit inside the rib, clear of its cuts and big enough to fit. Where it cannot fit, it should go where the rib is widest, so every printed rib stays identifiable.

Right now `TeilAufSeite` builds the page piece and takes the number's page position from `r.beschriftungsOrt`, running it through `SeitenLinie` against the rib's bounding box. That spot belongs to the long label text, not to the number, and nothing checks it against the rib's free room. The caller that plans the print already knows the font height and text width in device units. So the caller should choose the spot: it can ask the label's free room (`Freiraum` over `beschriftungsRaum`) for a box the size of the number, and fall back to its widest place and then to the outline's centre.

I'll give `TeilAufSeite` the number's location in mm as a parameter and keep the `SeitenLinie` conversion the same. `PlaneSatz` reads it from `m.nummernOrte[i]`. The list may be shorter than the ribs, for example when the measures are built elsewhere or in tests. So I guard the index and fall back to the centre of `Umgebung(umriss)`, the same centre the planner uses as its last resort. The measures struct needs the `nummernOrte` field, and every caller of `TeilAufSeite` probably needs a look. Tests should pin down three things: a number that lands in the free room of a roomy rib, a narrow rib that falls back to its widest point, and a missing entry in `nummernOrte` that falls back to the centre without reading past the end.